Scripts that read names not in the current variable list, such as paths into other lists, run slowly. The same goes for names used with brackets. Every evaluation repeats a linear search by name, and a miss costs the most because nothing about it is remembered. Reads, assignments and CASE labels inside loops should get cheaper. Results and error messages must stay the same as today.

Today ReadVariable only takes the fast route when VarAt finds the token in the own list. On a miss it falls through to the general bracket-parsing code, and that code probably resolves the full name the slow way. The bracketed checks call vars_.IndexOf(name) directly. SlotAt caches a hit but resets slotLayout to 0 on a miss, so absent names are searched again every time. I will let SlotAt remember a miss by storing the layout and a new slotCount. A cached negative slot then stays valid until the list's layout or count changes. I prefer this to adding a separate miss table because the token already carries the cache. ReadVariable, and the matching checks in RunAssignment, will call SlotAt instead of IndexOf.

In the plain case I will check HasArray before looking at the VarAt result. A plain read then goes either to the value or to GetOutside, which skips searching the own list again. If GetOutside finds nothing, the read fails with "Variable not found" and code 3. RunAssignment gets StoreOutside in the same way. CASE bounds that are a single literal can use the literal directly and skip evaluation.

Tests should cover a name that is missing at first and declared later, because the count-based invalidation has to pick it up. They should also cover the same-name array error on both routes, path reads and writes, and literal and non-literal CASE ranges, including swapped bounds.